While the program waits on the child process for the FFTW plan, Ctrl-C, SIGTERM, ESC or the window's close button does nothing until the plan arrives, and that can take a long time. A request to leave should be honoured promptly during this wait too, so the user isn't stuck.

In read_from_child, a blocking read that gets EAGAIN calls poll on learning.from_child with an infinite timeout. Signals now only set a flag, and with SA_RESTART a restarted read simply goes on. The close button and ESC set the same flag from inside the graphics layer. So nothing looks at the flag while we sit in poll, and the wait for the plan cannot be broken off. I could rely on poll returning EINTR when a signal lands, but that covers only signals, not the window's request.

A short timeout is simpler: poll for 100 ms, then call leave_if_asked, which runs the registered way out and fails cleanly. The loop then reads again and gets EAGAIN, so the wakeups cost little. Non-blocking calls return before the poll and are unaffected. A test should ask to leave during a long plan wait and check that the program exits within a fraction of a second instead of waiting for the child.